The C++ lexer splits numbers differently from the compiler. For "1.2.3" it gives "1.2", ".", "3". For "123abc" it drops the digits and keeps only "abc". For "1.5e-3q" it keeps only "q". Hex floats like "0x1p-3" and digit separators like "1'000" are also likely split apart, so any pass that rewrites text can change what the compiler reads. A number should be one Number token that runs as far as the compiler's preprocessing number does, whether the number is valid or not.

Right now scanNumber takes the first character and works through digit, hex-digit and suffix classes from the character table (HexDigitClass, IntegerSuffixClass, FloatSuffixClass), using skipRunOf. It stops at the first character it doesn't expect. If digits run straight into a name character, it returns an empty slot, and nextToken then drops that text. The lexer doc lists this case as "123abc" giving only "abc", and the token-separation comments list it as "12ab" read as "ab" alone. The root problem is that scanNumber models valid literals when it should model pp-numbers. So "1.2.3" gets split, and "1.5e-3q" loses everything before the "q".

I'll rewrite scanNumber to follow the pp-number grammar. It keeps reading digits, letters, "_" and dots. It takes a sign only directly after e, E, p or P. It takes a "'" only when a digit or letter follows it. I considered patching the old class-driven scanner case by case, but that would keep it out of step with the compiler. The simple grammar matches the compiler exactly, and then the suffix and hex classes, skipRunOf, isDigit, isHexDigit and isPunctuation all become unused. scanNumber no longer needs the first character and never returns an empty token, so only scanString can, and the header comment and the comment in nextToken change to match. The doc list moves the number case from "never becomes a token" to "one token".

Edge cases: "0xE+1" becomes one number, because the E is followed by a sign, even though the compiler then rejects it. "7';'" must stop before the quote, since ";" is neither a digit nor a letter, so the scan gives "7" and then a CharLiteral. Splices inside numbers still need to work. The tests should cover "1.2.3", "123abc;", "0x1p-3", "1'000", "0xE+1", "7';'", and the full "1.5e-3q" in the suffix case. I'll also add round-trip tests that check the compiler reads hex floats and separators the same way after rewriting.